The job-file reader and its callers still use all-caps names that say nothing: READARG, READARGFILE, and alongside them TXTGRADMIN2GRAD, TXTMIN2MIN, READNOMENCLATURE, READPATH, READSCALE2, READCS, PATHPROCESS, VELMORA and ORNIVAL. A reader of the tests, the fuzzer, the benchmark or the main program cannot tell from the call what a function does. For example, nothing shows that READARGFILE also creates the result folder. The functions should get descriptive names throughout, with behaviour, statuses and tests unchanged, so the code can be read and maintained without digging into each body.

Today the header declares READARG, which interprets the first entry of a Windows-1251 text, leaves the rest left-adjusted and returns VALUE_ACCEPTED or VALUE_REJECTED. It also declares READARGFILE, which calls readJobFile and then ensureResultFolder when the status is JOB_READ. Inside the reader, the per-key helpers call TXTGRADMIN2GRAD, TXTMIN2MIN, READNOMENCLATURE, READPATH, READSCALE2 and READCS. The main program calls PATHPROCESS and VELMORA, and exposes ORNIVAL as its entry point. None of these names says what the function does. The worst is READARGFILE, which quietly touches the file system, while its sibling readJobFile is documented as not doing so.

I will name each function by what it does. READARG becomes readJobEntry, since it consumes one job entry. READARGFILE becomes readJobFileAndMakeFolder, so the side effect shows up at every call site and the pair with readJobFile reads naturally. The helpers become angleTextToDegrees, textToMinutes, applySheetName, parseResultFolder, parseMapScale, parseCoordinateSystem, prepareResultFolders, generateSheet and runMainProgram. I considered keeping the old names as aliases or forwarding wrappers, but that leaves two names for everything. Everything that calls these functions is probably inside the project, so I would rather rename in one go and let the compiler find every use. The semantics stay exactly the same: no status values change, and no bodies change beyond the called names.

What else has to move with it. The header comments that name READARGFILE in "Statuses of…" and READARG in the note on setNotGivenMarkers need updating. The same goes for the comment at the top of the fuzzer and its call, the benchmark's description of "the generation alone" plus its four calls, and the main program's readJob, prepareFolders, runJob, runInteractively and the exported entry point. The declarations of the lower-level helpers such as angleTextToDegrees and prepareResultFolders live in other headers. Those declarations, and any other callers of ORNIVAL (probably a platform main), still need a look so that nothing keeps the old spelling.

In the test file the change is mechanical. The JobFile fixture's run helper calls the new file function. The section banners name the new functions, and clang-format will probably split the longer banner onto two lines, which is harmless. Every READARG call in the ReadArg tests becomes readJobEntry, and every direct READARGFILE call becomes readJobFileAndMakeFolder. That covers /dev/zero, the missing file, the directory, the empty name, /proc/self/mem, and the shell-characters folder test. I keep the test suite names ReadArg and JobFile as they are. Renaming them would churn test filters for no gain, though it is arguable.

There are few edge cases, because behaviour is not supposed to move. The one risk is a call site the rename misses, which the build catches. Another risk is a rename that collides with an existing identifier in the namespace, such as an existing local helper named readJobEntry or generateSheet, so I should grep for that first. The fuzzer and the benchmark build as separate targets, so I need to build them too, not just the unit tests.

The existing tests are what pin this down. They already cover entry splitting, left-adjustment of the remainder, repeated keys, MapScale before Nom, zero steps, the endless-file bound, unreadable files and folder creation. If they pass unchanged apart from the names, the rename has preserved behaviour. I will not add new tests, because nothing new is asserted. Running the fuzzer briefly confirms it still links and that the remainder never grows.